The source tree has no consistent formatting. Trailing comments drift out of line with each other, there are stray double blank lines, and empty constructor bodies are written as `{}`. Other files pack several statements onto one line: one-line `if` bodies, several `EXPECT_EQ` calls side by side, and very long lines. This makes diffs noisy and code review harder. The wanted outcome is for the headers, sources and tests to follow one uniform formatting style. Behaviour must not change.

In this header the trailing comments on Fragment's `owner` and `atom` members are padded further out than needed, and the comments on Element's `border`, `content` and `lines` members are out of line with each other. The `DepthOf` and `SubtreeDepth` declarations are likewise padded further out than needed. The `tag` member's "lower case" comment does not line up with the longer `attributes` line below it. There are extra blank lines between Node and FieldState. Node's constructor has an empty `{}` body. None of this is wrong, but it is inconsistent with itself and with the rest of the project.

I want a whole-tree reformat rather than fixing these spots by hand, because the same drift shows up elsewhere. Other sources put `if` bodies on the same line as the condition, and the layout tests chain four `EXPECT_EQ` calls on one line. Some long string literals and declarations run well past a reasonable width. Running one formatter over every file gives one style and keeps it stable from then on. Under that style, trailing comments on consecutive lines line up, consecutive blank lines collapse to one, empty braces get a space inside, single-statement `if` bodies move to their own line, and short functions such as `Integral` and `Elem` expand to full bodies. Braced initialisers like `RECT r {…}` get a space before the brace.

The edge to watch is string literals. Splitting the long test HTML across two adjacent wide literals has to keep the text identical when the pieces are joined. The break after `<div ` keeps the space, so the joined text reads `<div id=fixed></div>`. Everything else is whitespace only. The check is that the build succeeds and the existing layout and rendering tests pass unchanged; no new test is needed.